The host only learns a station's overall quality from the driver, so when one block or single-tag read keeps failing while the rest of the station answers, that poller's tags still look fresh and good. The host needs to be told the result of every exchange of each poller that reads its tags, through a tag of the exchange status type bound at a tag's address, so it can mark just those tags stale. Binding such a tag must never create extra polling, and writing to one must do nothing.

Today the engine's BindTag finds a block poller that holds the address, or creates a single-tag poller. It returns a handle with the poller index in the high 16 bits and the binding index in the low 16 bits. It refuses a tag when the poller index passes kMaxHandleIndex or when the block already has more than kMaxHandleIndex bindings. WriteTag splits the handle the same way and looks the binding up. Nothing lets the host attach to a poller as a whole, so the host side can only judge freshness per station.

I want a separate engine entry, BindExchangeStatus, reached when the doc sees a prototype of the exchange status type. It looks for a block poller whose range covers the single address, calling Holds with address to address+1. Failing that, it looks for a single-tag poller with exactly that station, area and address. It adds the prototype to that poller's status bindings and returns a handle made of the poller index and a reserved low half. I could reuse BindTag and add a regular binding, but that would create a new single-tag poller when nothing reads the address. It would also put status tags into the data path. So when no poller matches, I return -1 and report a note instead of polling anything new. This means the host has to bind status tags after all data tags, which its BindExchangeStatus does. The poller index still has to fit in 16 bits: the block loop stops at kMaxHandleIndex, and the tag-poller loop breaks when the index passes it.

The reserved low half is 0xFFFF (kStatusHandleLow). For that to be unambiguous, no data binding may ever get index 0xFFFF. So the block refusal in BindTag becomes Bindings().size() >= kStatusHandleLow, one slot tighter than before. Single-tag pollers always use low 0, so they are unaffected. WriteTag returns 0 as soon as it sees the reserved low half, because a status tag has nothing in the PLC to write. The pollers still have to pass each exchange's result to their status bindings, and I need to check that code path. On the host, a status tag's id is above BindingCount(), and its value feeds the exchange freshness tracker.

Tests should pin down the following. A status tag at an address inside a block gets handle (i << 16) | 0xFFFF. One at a single-tag poller's exact address gets that poller's index. An unread address gives -1 with the note, and the number of pollers does not change. A write to a status handle returns 0 and touches nothing. A block at 0xFFFF bindings refuses the next data tag instead of handing out the reserved index.